Importing an office document such as a .docx or .xlsx does nothing useful today. Unless a caller supplies its own converter, the import environment has none, so every office document stops with a message that a converter is needed. The program should convert office documents through LibreOffice by default, and the import should then carry on as it does for a PDF: pages, print files and search text. The converted PDF should go to the same temporary PDF file the rest of the import code already uses, not to a second file of its own.

Right now DocumentImportEnvironment leaves officeConverter empty, and an empty factory means office documents cannot be imported. A real TOfficePrinter already exists. It has EnsurePrinter, PrintOfficeFile, ErrorText, KillPrinterProcesses and a cancel flag. Nothing hands it to the import as an OfficeConverter. On top of that, conversions are written to OfficePdfFile(), which is "temp.pdf" in the temp folder. That is probably where the printer writes too, and it is probably also what TempPdfFile() points to. I want a single name for it, so I'm dropping OfficePdfFile() and using TempPdfFile() in printOffice, in openDocument and in the interface comments. I still need to check that TempPdfFile() really is the file TOfficePrinter writes.

The cleanest fix is a small adapter class inside the import source that owns a TOfficePrinter, passes it the import's cancel flag, and forwards the four calls. A free function MakeOfficePrinter creates one, and it becomes the default value of officeConverter. Making TOfficePrinter inherit OfficeConverter directly would work too, but it would tie the printer module to the import interface, so I'm not doing that. Once the default is real, "no converter" can only come from a factory that returns nullptr. I'll document that in the factory comment, and I need to check that the worker handles a null result the same way it handled an empty factory.

For tests, the fake converter has to write to TempPdfFile(). The test that expects a missing-converter message now sets a factory that returns nullptr, because the default is no longer empty. A new test imports a two-page Word document through LibreOffice and is skipped when soffice is not installed. It checks that there are two pages, the print path of page 2, that the search text contains "Page 2", and the progress text. The helpers that build Word packages move out of the office print tests into a shared header so both test files can use them.